The install-layout tests have drifted from the rest of the suite. The window-icon test points the shared data directory at a temporary folder and never puts it back, so any test that runs after it sees a stale location. This file and its neighbours each hand-roll the same binary file writing, whole-file reading and stderr capture, which makes them longer and inconsistent with one another. The data-directory cases also include a "games layout" that no longer belongs there. The tests should leave global paths as they found them, share one way of doing these chores, and cover only the layouts that still apply.

Today `WindowIconReadFromTheDataDirectoryOrLeftOut` assigns `paths().dataDir` to a fresh temp directory and never restores it. Every later test in the same binary inherits that value, and that test directory may already be gone. The file reader test in a sibling file already keeps `paths()` on the stack and restores it. The highscore fixture also saves `paths()` in `SetUp` and puts it back in `TearDown`. I want one scope-based guard that all of them use, a `const SavedPaths saved;` declared first, so restoring happens even if an assertion returns early. In the icon test it has to be the first statement, before `dataDir` is touched.

The file also does its own I/O. It writes the 64×64 RGBA icon, and later a 1000-byte truncated copy, through `std::ofstream` with `reinterpret_cast` and `write`. It reads the manual page source through `ifstream` and `stringstream`. It captures stderr with the raw `testing::internal::CaptureStderr`/`GetCapturedStderr` pair. The support code already has `writeFileBytes`, which takes a `std::vector<uint8_t>`. The short icon becomes `{rgba.begin(), rgba.begin() + 1000}`, the same 1000 bytes as before. For stderr I'll put a `stderrOf` helper next to `writeFileBytes` that runs a callable and returns what it printed. Two other test files each define an identical `withStderr`. That one moves into support too, built on `stderrOf`, and their local copies go. Once that is done, `<fstream>` and `<sstream>` are unused here. I'll also sort `base/paths.h` into place with the other includes.

For the manual page, I read the file through the shared text reader and apply the `\-` to `-` replacement directly. The old guard was `ASSERT_TRUE(in.is_open())`, and that no longer applies. I'm replacing it with `ASSERT_FALSE(page.empty())`. This only works if the reader returns an empty string on failure rather than throwing. I need to check `readText` to be sure. Either way, an empty or missing page must stop the test instead of letting it pass while vacuously finding no options.

The "games layout" case, with the program in `usr/games` and data in `usr/share/games/parapet`, is dropped. The program probably no longer looks for that layout. I should confirm that against the path-lookup code so the table matches what the code actually searches. The "both" case stays as it is: a build tree at `x/games/data` still wins over an installed tree beside it. The "build tree" and "plain layout" cases also stay unchanged.

The behaviour the icon test pins down stays the same. A full 64×64 file yields an icon. A truncated file, or a missing one, makes `showWindowIcon` return false and leaves `plain.pixels` empty. It also writes a message that contains the file's path. That check now runs on the string `stderrOf` returns, with the `EXPECT_FALSE` inside the captured step. After this, running the install tests before any other test should no longer change where those tests look for data.